When tessaly-sim is blocked writing replies to a client that has stopped reading, it ignores SIGTERM. It keeps its link, and the test helper that stops it waits forever, so the whole test run hangs. Stopping the simulator from a test should never hang. A simulator that does not end within a bounded time should be reported and forced down. Tests also need a way to check how it exited and to pick which stop signal to send.

Right now SimProcess::Stop sends SIGTERM and then calls a blocking waitpid with a null status, so a simulator that never ends leaves the test stuck for good, and nothing learns how it exited. The root fix belongs in the simulator: it should watch a wake pipe in every wait, including writing to a full line. But the helper should still not trust the child. I'll have Stop take a bound (default 5 s) and a signal (default SIGTERM). It polls waitpid with WNOHANG every couple of milliseconds until the deadline and treats EINTR as "try again" and any other error as ended. If the child is still alive at the deadline, it prints the pid, bound and signal to stderr, sends SIGKILL, and reaps it. It returns the wait status, or -1 if nothing was running. I need to add cerrno, and the header needs chrono and signal.h for the defaults.

The test should cover each simulator state with a different signal: idle with SIGHUP, a long turnaround and wire timing with SIGINT, and a filled line with SIGTERM. In each case Stop must return a clean exit of 0 in under 2 s, and the link must be gone.